Two test files each keep their own copy of an image-comparison helper, and the copies disagree: the one used by the missing-glyph font test never checks that the two images are the same size. The tests should share one comparison so pixel-equality checks behave the same everywhere.

The font test decides whether a character is drawn as the missing-glyph box. drawsMissingGlyph renders the character, renders code point 0x10ffff, and compares the two images with a local sameImage. That sameImage walks only the first image's width and height. It never compares bounds, so if the second image were larger, its extra area would go unchecked. The preset-name test has its own sameImage, which does reject mismatched bounds first. Two near-identical helpers that already differ will probably drift further, and the weaker one can report a match that isn't there.

I'd rather not patch the font test's copy to add the bounds check, because that still leaves two copies. I'll move the comparison into the shared lookandfeel PaintTestSupport header as PaintTestSupport::sameImage, including the bounds check, and delete both local copies. The font test reaches that header through a relative "../lookandfeel" include. The editor test includes "lookandfeel/PaintTestSupport.h" and calls the shared helper in each of its four image comparisons. I still need to check that nothing else defines a conflicting sameImage. The existing tests should keep passing unchanged. A small test of the shared helper itself should pin down that it rejects images of different sizes and images that differ in a single pixel.